The full check of the bearer headers on DRS requests (exact "bearer <token>" Authorization, a JSON Content-Type, Authorization before Content-Type, and each header sent only once) exists only inside one end-to-end test. The run-driver login test checks only the Authorization value on its DRS object requests, so a missing Content-Type, a changed order or a repeated header would go unnoticed there. Both tests should hold DRS requests to the same header rules.

Right now this test file has its own `expect_bearer_headers`. It checks that the request is a GET, that Authorization is "bearer " plus the token, that Content-Type is "application/json", that Authorization comes before Content-Type in `header_names()`, that each of the two appears exactly once, and that the body is empty. The run-driver test that checks login has its own loop over `requests(Route::drs_object)`, and that loop compares only the Authorization value. The header rules live in one file, so the second test can't reach them and checks less.

I'll move the helper somewhere both test files can include, so it can be shared, and call it from the run-driver loop. I want the shared helper to be only about headers. The GET and empty-body checks describe the shape of these particular DRS calls, so they stay here. I'll put them in a small loop over `seen[1]` and `seen[2]`, with `<< request.target` on each check in place of the old `SCOPED_TRACE`. I'm not making one broader helper that also checks method and body, because it would tie every caller to GET with an empty body.

The shared declaration has to go in a header that both test files already include, or that I add to both, and I need to check which one that is. Looping over `{seen[1], seen[2]}` copies the recorded requests. That's fine in a test. After the move, the run-driver test should fail if its DRS object requests lose the JSON Content-Type, send Authorization twice or put it after Content-Type. This test keeps checking the method and the empty body for each target.